When opening a catalog session, the card, run and related rows are committed first, and only then is the project's tier-0 destination upserted. If that upsert fails, open returns the error, but the committed ingest run stays with status "running" forever. A failed tier-0 write after the commit should instead close the run as failed, keep the committed rows, and still report the detailed error.

Today CatalogDb::open commits the transaction that inserts the run with status "running". It then calls insert_or_update_destination_locked_with_context for tier 0 and returns the error right away if that fails. No session object exists at that point, so nothing can finish the run, and the catalog is left with an orphaned running run. Rolling back is not possible because the data is already committed, and moving the upsert into the transaction would change the documented ordering. So I keep the result of the upsert and release the guard as before. Then I build the CatalogDb session anyway, and if the upsert failed I call session.finish_run_after_error(IngestResult{}) before returning the original error. That way the run is marked through the same path any other failed run takes. An empty IngestResult should mean zero files copied. I also need to update the doc comment on open.

The test installs a trigger that aborts every insert into destinations. It asserts that open fails with CatalogDetailed, operation "catalog_open.upsert_tier0_destination" and transaction "none". It then checks that ingest_runs reads failed, with finished_at set and files_copied 0, and that the card row is still present.